The TCP socket control accepts a TLS connection as soon as Qt's own verification passes. That lets through a certificate whose common name matches the host even though it lists subject alternative names, and a resumed session is never rechecked. A peer that closes during an implicit-TLS handshake produces a plain close, so the caller waits for a connection that never arrives. Every handshake, resumed ones included, should pass the stricter name checks before the caller is told of it, and a close mid-handshake should be reported as a TLS failure.

Today the encrypted handler posts Connected (or TlsReady) as soon as Qt is satisfied. Qt accepts a common-name match even when subject alternative names are present, which RFC 6125 6.4.4 rules out. With implicit TLS, the connected handler returns without changing state, but if the peer then disconnects, the disconnected handler posts only Closed. The caller is still in connecting and gets no Error. Session tickets are kept by host and port only.

I'll remember the configuration each handshake runs with, with its ticket, in handshakeTls_. Connect and StartTls set it. The encrypted handler then runs peerProblem against it and the peer certificate, and routes any problem through failHandshake, so the caller hears an Error and not a connection. I pass whether the peer chain is empty because a resumed handshake skips the certificate exchange. The check probably has to treat that case on its own and not read it as "no certificate". Storing the configuration also lets keepSessionTicket key tickets by the trust they were verified under and by the peer certificate, so a ticket is reused only while that trust is unchanged. A handshaking_ flag, set when implicit TLS connects and cleared by encrypted, lets disconnected post an Error saying the server closed during the handshake. It still drains the received bytes first. attachSocket resets the flag.

Tests should cover several cases. A certificate that matches only by common name while it has alternative names fails with a message mentioning alternative names, also when the names hold an address. A common-name-only certificate with no alternative names is accepted, and an IP host matches an address entry. Name matching ignores case and a trailing dot. A close mid-handshake yields an Error, not a Closed event.